Long file operations, such as reading a big sample matrix, converting h5sam inputs into one h5samd, or writing an h5samd, give Python callers no way to show progress. The host observer only hears between_blocks, and it hears it for every small dataset too, so a count would keep restarting. Callers need a steady done/total count for the one big dataset each operation moves, so they can drive a progress bar.

Today matrix_reader::read_chunks and read_slabs call observer.between_blocks after each block. chunked_matrix_writer::write_chunks calls default_observer().between_blocks after each chunk. That hook exists for interrupts: it may throw to stop the work, and it fires for every dataset. Reusing it for progress would mix the big matrix with the small label and attribute datasets, and the count would jump back. So I am adding a separate progress(done, total) virtual to block_observer. It fires only while a thread-local watched_work scope is alive, or from a writer created while one was. The operations that move the main dataset open that scope: read_data, the X writer in the conversion, and the X write in write_h5samd. That way the flag does not have to be threaded through every call. The reads share a helper, after_block, that always calls between_blocks and adds progress when the scope is active.

The writer is a trap. The conversion creates X inside the scope but writes it later, outside the scope, while it reads the inputs. So the writer keeps its own watched_ flag, taken when it is constructed, and does not check the scope at write time. read_whole_dataset should also report per block through after_block. A test should check three things: progress rises monotonically to total for the watched dataset, small reads do not reset it, and unwatched reads never call progress.